Simply opening an ICMS group item changes the stored row. If the CST forbids a reduction, the reduction values are zeroed. An unset poverty-fund type is written as "G". The rate stays editable even where the CST forbids one. Copying an item is not checked the way saving one is. Opening an item should only show it. The CST should decide which header fields the user may fill, and copy and save should apply the same checks.

Today `FormShow` calls `HabilitaReducaoPeloCst`. It greys out `DBEdit6` when the CST's `codigo_tipo_reducao` is 0, and it also writes 0 into `REDUCAO` and `REDUCAO_CONSUMIDOR_FINAL`. `MostraFundoPobreza` writes "G" into an empty fund type. So viewing an old item dirties the row. Nothing locks the rate when the CST's taxation type is 2.

I'll replace that step with `AplicaCamposDaCst`, which only locks edits. A static `CamposPermitidosPelaCst` holds the rule: no rate when the taxation type is 2, no reduction when the reduction type is 0. A monophasic CST gets its own layout, allowing a reduction only for "015". Because it is static, the save checks and the copy dialog can use it too. The copy builds a `TLinhaItem` and runs the same `VerificaCodigosItem` that `Linha()` feeds from the editor.

The rules that still write the row go through `DefineCampo`. It writes only a real change and never while the `abrindo_` flag is set. An RAII guard in `FormShow` clears that flag even if an exception is thrown. The poverty-fund case just displays "Geral" as the choice. A Null reduction type still has to mean the reduction is allowed.

Tests should check three things. Opening a stored item with a forbidden, non-zero reduction leaves it unmodified. Saving refuses a forbidden rate or reduction. Copying refuses exactly what saving refuses.